The editor window has no menu bar, so its commands can only be reached by keys and toolbar controls. Users want a normal menu that exposes these commands, including choosing a printer before printing. The printer choice belongs to another part of the application, so the editor has to be able to ask that part to show it.

EditorCommands today owns the editor's command handlers: shortcuts, about, readManual, font and size choice, selection tracking and palette choices. Its Hooks struct lets other parts supply paste, copy, cut, find, replace, load and print, each doing nothing when empty, and there is no entry for picking a printer. I'll add a selectPrinter hook alongside print, plus a public selectPrinter() member that calls it only if it is set, so an unset hook stays harmless. The menu will be built in the constructor by a separate builder, probably named buildEditorMenu, that takes the form and the commands object. I'll keep the resulting QMenuBar pointer in a member that starts as nullptr and expose it through menuBar(), so the window can install it. A forward declaration of QMenuBar keeps the header light.

The menu probably shows colour swatches, so I'll add colorOf(entry), which reads state_.colorTable and returns a default platform::Color for any index that is negative or at or past the table size. Tests should check that out-of-range behaviour, that selectPrinter does nothing without a hook, and that menuBar() is non-null once construction finishes. Whoever owns the Hooks still has to wire selectPrinter up.